The concurrent-registration test helper waits for a start file to appear before it writes, polling every millisecond for up to about a minute. Its writers cannot share connection names, and a record already saved by another writer is not counted as success. Writers should be released together on a signal from the test, and writers given one name should register the same connections. That lets the test check that simultaneous registration of identical entries holds up.

Today the helper takes a start-file path, a writer name and a record count. It spins on QFileInfo::exists with a 1 ms QThread::msleep and gives up with status 3 after roughly 60000 tries. Polling a file is a loose go-signal: each process notices the file at a different moment, so the writers are not truly released together. The poll also burns a minute before failing if the test never creates the file. I am replacing the file with a line on standard input. The test starts several writers, holds their stdin, and then writes to or closes every pipe, so each process wakes as soon as its read returns. fgets returning null on EOF or error still exits with 3, which keeps the old "never started" status code.

The arguments drop to two, the writer name and the count, so the size check becomes 3 and the QFileInfo and QThread includes go. The header comment now says that record i is connection "<name>_i" on server "srv", so writers given one name collide on purpose. Success means each record was either written or found already saved; the loop body needs a look to confirm it treats an existing entry that way. The test that launches these writers must change to match the new arguments and the stdin release.